When the app shows its notice window but the display has gone away, for example after a crash caused by losing the X server, the notice itself aborts inside Qt. Today the check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. It should report a display only when the named server actually answers. Otherwise the program falls back to the no-window path instead of crashing a second time.

Right now HasDisplay returns true whenever either DISPLAY or WAYLAND_DISPLAY is non-empty. The notice window is probably shown after the input connection reports a lost server. In that case DISPLAY is still set but nothing answers, and Qt aborts while bringing up its platform. An environment variable says which server to use, not whether it is alive. So I want a real reachability test for each one. For X11 I open a connection with XOpenDisplay(nullptr) and close it at once. This uses the same rules Qt would use, including any DISPLAY form. A non-empty DISPLAY that fails to open falls through to the Wayland check rather than returning false outright.

For Wayland I don't want to pull in libwayland-client just for a probe. Connecting to the socket directly is enough. I follow the naming rule: an absolute WAYLAND_DISPLAY is used as given, otherwise it is joined to XDG_RUNTIME_DIR, and a missing runtime dir means false. A path that doesn't fit sun_path also returns false rather than being truncated. I hold the socket in UniqueFd with SOCK_CLOEXEC so it always closes. Tests should cover a stale DISPLAY, a dead Wayland socket, a relative name without XDG_RUNTIME_DIR, and an oversized path.